The simulator cannot yet act out a cutter that disappears partway through a session, such as a USB serial adapter being pulled or the network link dropping. Client code that has to notice a hang-up and recover from it therefore cannot be tested against zelsim. We want both `zelsim serial` and `zelsim lan` to be able to go away after a chosen number of received bytes, or a chosen time after the first byte arrives. After that, nothing more is served. The `--silent NAME` fault should also cover commands and plain instructions, not only variables. The usage text should describe all of this.

Today the serial front end takes options for baud pacing, silence, reply delay, garbage, the XMODEM faults and flooding, and fills a `Faults` value that the model uses. Nothing in it can end a session from the simulator's side. The pseudo-terminal stays open until a signal stops the process, and the LAN server keeps accepting connections. A client's path for "the device vanished" is therefore never exercised. The `--silent` help line talks only about variables. The model now also checks the silent set in its command and plain-text handlers, so the help text should say that a command name or a plain instruction can be silenced as well.

The fault belongs in the model, because both front ends feed bytes through `CutterModel::feed`. The model counts the bytes it takes in and stamps the time of the first byte. It exposes `vanished()` so each front end can tear down its own transport. The pty server closes the master and its held slave, which gives the client a hang-up. The LAN server drops the connection and closes the listen socket, and the destructor then has to skip a closed descriptor. Putting the counting in each front end instead would duplicate the logic, and on LAN the count would be of packet bytes rather than command bytes.

This file only parses the options and documents them. `--vanish-after` takes a byte count from 1 to 1000000000 and goes into `faults.vanish_after`. `--vanish-after-ms` takes 1 to 3600000 milliseconds and goes into `faults.vanish_after_time`. Both use the existing `value()` and `parse_int` helpers. A missing or out-of-range value gives a usage error in the style of the other options. Zero stays the "never" default, which is why the lower bound is 1. The combined usage text gains both options for serial and a note under lan. In that note I phrase the LAN count as command bytes, to match the lan help text.

Edge cases. The model stops taking bytes once the count is reached, so a chunk that straddles the limit is cut short and its remainder is dropped. The byte that reaches the limit is still consumed and may still be answered. The time-based fault strikes even when no byte arrives after the deadline. For that reason both event loops wake every 5 ms while a timed vanish is armed, and the clock starts only with the first byte. While touching the pty writer I also mark a partial write as blocked, so the retry wakeup covers it.

Tests should check four things. Sending exactly BYTES bytes to the serial simulator makes its pty report a hang-up, and later opens or writes fail. With `--vanish-after-ms`, the hang-up comes about MS after the first byte and not before any byte is sent. On LAN the connection closes and a new connect is refused. Zero values and missing values are rejected with the right usage messages, and `--silent` now mutes a `.c` command and a plain instruction as well.